The depthwell test helpers are duplicated and inconsistent. The code that builds the binary's argument vector is copied into more than one test file. The subprocess class mixes naming styles: some public methods are lower-case and some private ones are capitalised. Startup tests also go through a process wrapper just to run the binary to its end. One shared argv helper and consistent subprocess names would make these tests easier to maintain.

In this binary-case file, `depthwellArgv` is defined inline and prepends `DEPTHWELL_BINARY` to the given args. The depthwell process helper has its own identical `serverArgv`. I am moving that into a shared header, `depthwell_argv.h`, so both files and the startup tests include one definition. The process helper's `serverOptions` also comes out of its anonymous namespace, renamed `depthwellOptions`, so the startup tests can build the same environment for a plain run.

`Subprocess` is renamed to match the capitalised public style already used by `Wait`, `Signal` and `Kill`. So `running`, `exitCode` and `waitStatus` become `Running`, `ExitCode` and `WaitStatus`, and the private `ReadOutput` and `Reap` become lower-case. Every caller has to follow, including `runBinaryCase` here. I add the header include so no test loses the helper.

`RunProgram` gains an optional timeout, which kills a program still running then. That lets the startup tests replace `DepthwellProcess::run` with a small `runToEnd` wrapper. The behaviour these tests pin down must not change: exit statuses, and the exact stdout and stderr text.